Today, sending every report to a folder as PDF is switched on only through the QZ_REPORT_PDF_DIR environment variable. That is process-wide state that tests and tools must set and unset by hand, and one they can leak into each other. The folder should instead be set from code, and cleared by setting it empty.

Right now ReportRunner::execute reads qEnvironmentVariable(kPdfFolderVariable) on each run. When the result is non-empty, it writes the report to that folder through PdfFolderOutput instead of m_output. So every test that wants PDFs calls qputenv, and every test that wants them off calls qunsetenv. The report tool main even has to clear the variable so that it writes only where it is told. This test file does exactly that in init() and in pdfFolderTakesEveryReport. The variable also reaches any child process and depends on host settings. I'll drop the constant and keep the folder in a static QString behind ReportRunner::setPdfFolder and pdfFolder(). Every runner still shares it, and it stays empty by default. execute keeps its isEmpty check, so an empty folder still means the runner uses its own output.

In this file, init() resets the folder to empty, and the PDF test sets it and clears it at the end. The other suites change the same way. The PdfFolder test helper sets the folder in its constructor and clears it in its destructor, and I'll delete its copy operations so a copy can't clear the folder too early. The report tool no longer needs its qunsetenv call. The existing test should still show that one report lands in the folder as a file starting with "%PDF-".